When saving the match fails during the program's exit, the error box still says that what the player plays from now on will not be saved until saving works again. Nothing more will be played by then, so the text misleads. On exit it should say that the match stays as it was last saved, and that the plays since then could not be saved.

AvisaErrorGrabacion builds the text for a failed save. When Partida is true, it appends a fixed sentence about plays to come not being saved, sets lineas to 6, and hands everything to AvisaFalloGrabacion. The disk-full path in AvisaFalloGrabacion has the same future-tense wording when GrabacionDeSalida is not set. At exit, the saves run through GuardaDatosIniciales, the same routine as other saves, so nothing but a flag set around that call tells the message which case it is in.

I'll reuse the global flag GrabacionDeSalida. It is set and cleared around the exit save by a scope guard in GuardaDatosAlSalir, and the disk-full wording in AvisaFalloGrabacion already reads it. I prefer this to threading a parameter through GrabaPartida and its callers, which would mean touching every save path. Here, with the flag set, the sentence I choose says the match is kept as last saved and the plays since then are lost. I leave lineas at 6 for now; it is probably still right, but it is worth a check against how the new text wraps. A test should make a match save fail with the flag set and check that the new sentence appears. It should also check that the old sentence comes back once the flag is cleared.